The start-up tests attach serial devices that are local to each test body. When the test ends, those devices are destroyed before the program, and the program then closes its ports on devices that no longer exist. Each attached device should live until the program has shut down, so that teardown behaves correctly.

Today the tests ProbeKeepsTheHighestPortAndNeverTriesLowerOnes, PortSixteenIsNeverProbed and PortLostBeforeTheIdentificationCountsAsAFailedOne declare their PortWatch objects inside the test body and attach them to platform. The program object is a member of the fixture, probably inherited by StartUp from MainWindowTest. Locals die when the test body returns, but the fixture members are destroyed later. When program goes, it closes its ports and reaches into devices that are already gone. The onClosed hook on com5 makes this worse, because it calls back into platform during that close.

I'll give the fixture an array of PortWatch and declare it after platform and before program. Members are destroyed in reverse order, so drive and program go first, then the devices, then platform. The array needs 17 entries so that index 16 is valid for the port-sixteen test. Each test then binds a reference to the slot for its port instead of creating its own device, and the expectations on opens stay the same. The header needs array and functional. Tests should keep pinning down the probe behaviour and should now also tear down cleanly.